The result classes of records are written out by hand in several places that do not stay in step. These include the `result` column list, the CLI help for `--result`, the exit-status text, the failure list, the yield counting and the SQL that derives unit verdicts. Adding or renaming a class means editing all of them and risks them disagreeing. The wanted outcome is one authoritative description of the classes that every place follows.

Today `records::kResults` is a literal list of ten names. `FailureResults` filters it through a local `Counts` helper that leaves out interrupted and cancelled. The derived-units SQL hardcodes 'ok', 'interrupted' and 'cancelled'. The CLI usage text spells out the same names and the exit statuses as prose. The manual page repeats them by hand again. Each copy carries its own idea of what a class means: whether it is recorded, whether it fails a unit, whether it counts toward yield, what exit status it gives.

I am moving that knowledge into a table in base, with a row per class. `kResults` becomes just `base::RecordedResultNames()`, in the same order the window offers. I would rather not keep the literal and check it against the table, because the literal would drift again. The order matters, because the `--result` help, the failure list and the man page all list names in that order.

Other places change as well. `FailureResults` uses `base::FailingResultNames()`. Yield uses `base::CountsForYield`. The SQL builds its IN lists from the rows. The help text and exit statuses are generated from the table.

The header now includes the base header. A test should read the manual page and require three things. Its recorded list must equal the recorded names. Its failed-units list must equal the failing names. Its exit statuses must be exactly the table's statuses plus the gang-failed and usage codes.